On GTK, pop-up and context menus are not shown the way the rest of the toolkit expects. The GTK backend has its own path that opens a native menu over the window at the point and reports only the picked top-level item. A pop-up menu should instead be a window of its own whose top left sits exactly at the given screen point, take the keyboard through the key window, and run the picked item's action, the same as on other platforms. The behaviour and placement of menus should not depend on the backend.

Today GtkBackend overrides popUpMenu and hands the menu to runPopUpMenu, which builds a GtkMenuModel from the menu and shows it over the window at the screen point, or over the key window, blocking until it closes. For that to work, GtkMenuModel carries a recordTopLevel flag through build and add, stores a topLevelIndex in each Entry, and in onActivate records a top-level pick in m_picked instead of performing it. Where the menu lands is up to GTK's popover placement, not our screen point, and the menu bar code has to pass false everywhere to avoid that extra path.

I want to drop the override, so popUpMenu falls through to the backend-neutral pop-up, which I expect is a real menu window placed with its top left at the point. Then runPopUpMenu, its declaration, and the whole pick-recording machinery in GtkMenuModel go away. build(menu) and add(into, menu) lose their flags, Entry keeps only the item and the action, and onActivate always performs the item. The menu bars keep calling build, just without the argument. I still need to check that the generic path handles keyboard focus on GTK, since the pop-up window has to get keys through the key window while the document window stays key.

The test should prove placement, not only the pick. I fill the recorder red and grab the content area from a repeating timer inside the menu's loop, waiting until the pixel just below and right of the point is no longer red, which means the menu window is up. Then I check that a pixel just left of the point is still red, so the menu really starts at the point, and save a screenshot per scale. The grab is in device pixels, so its offsets have to be multiplied by scale(). The keyboard pick becomes Down, Down, Return. The old comment said the GTK menu opened with the first item already selected, so one Down picked the second. I am assuming the new menu window opens with nothing selected, which needs a check. The test then expects shown, picked, and a single "Second" in the recorder. The timer is invalidated after the loop returns, so it cannot outlive the call.